The emulator-backed tests start the radio emulator in several different ways. The adjustment window tests use their own simulator wrapper, and other suites use separate process and run helpers. We want one shared way to launch the emulator across these suites, so each fixture starts it the same way and the wrappers stop drifting apart.

Today the adjustment fixture includes support/radio_simulator.h and holds a RadioSimulator built from a COM number, 5, and optional simulator arguments, which its constructor forwards. Other suites do the same job with EmulatorProcess or EmulatorRun, each taking slightly different arguments. I am moving every suite onto the shared Emulator from support/emulator.h. I could keep RadioSimulator as a thin shim around it, but that keeps a second name alive for the same thing. So the fixture builds Emulator from RadioOnly(5, std::move(simArgs)) and keeps the same COM number and argument pass-through.

RadioOnly takes an optional third argument, which the mform tests set to true. I am leaving it at its default here. What it controls, and whether this fixture needs it, still needs a look. The SetUp body and the tests stay as they are, so any calls they make on sim must still resolve on Emulator. I have to check that, because mform had to rename State() to state(). The existing PowerTableIsWrittenAndReadBack and backup tests should still pass unchanged. That confirms the emulator comes up on COM 5 with the forwarded arguments.